The Design Check window's model reads the design settings (factors of safety and the sweep's range) from the file beside the data file every time it is created, and it keeps its own copy. That copy is separate from the project's settings. A change made in the window is therefore not seen by the rest of the project until the file is read again, and two models for the same project can disagree. The window should work on the project's own settings and change them in place. Saving should still write them beside the data file.

Today TDesignCheckModel takes the data file's path. Its constructor calls TDesignSettings::read, keeps the result as a value member, and stores the read message in settingsMessage_, a member declared before settings_ so that it is ready to be filled. saveSettings() writes to the stored dataFile_. So the model owns a private copy of the settings loaded from disk. setFactors and setSweepRange change only that copy, and anything else in the project that keeps settings never sees the edits.

The fix is to have the model hold a reference to a TDesignSettings that the project owns and that outlives the model. setFactors and setSweepRange then change the project's settings directly. The model no longer needs the path, so dataFile() and dataFile_ go away, and saveSettings takes the data file path as an argument and writes the settings beside it. settingsMessage() goes too. Reading is now the owner's job, and the owner keeps whatever message the read gives. I prefer this to keeping the path and re-reading on demand, because that would still leave two copies that could drift apart. The cost is a lifetime rule: the comment has to say that the settings outlive the model. The class comment also has to drop "read from" the file. Whoever builds the window probably needs updating to pass the project's settings and the path, and that still needs a look.

The tests should pin down that model.settings() is the very object passed in, by comparing addresses. They should check that a refused setFactors leaves fsp unchanged. After a save, a fresh TDesignSettings::read should return the new factors and range with an empty message. A save where a folder takes the settings file's name should still give a reason that mentions "wall.design.json".